There is no way to switch desktop-notification reminders on or off from the program. The main window's Options menu has the schedule, the name-day option and the calendar option, but not this one. Users need a checkable entry there, and the same entry in the reminder window's context menu, so they can choose to be reminded by a desktop notification.

Today TForm1::buildMenus fills Options1 with Programmation1, NepasmerappelerlesftesSaintdujour1 and the checkable Tenirajourunagenda1, and then starts MAide. The startup context already carries context_.startup.notificationReminders, but no menu entry reflects it or changes it. I will add a checkable action, Merappelerparunenotificationdubureau1, to Options1 right after the calendar item. Its label comes from a shared kNotificationOptionText in ui/notification_option.h. The reminder window adds the same entry to its popup menu, so the label must come from that one constant and not be typed twice.

Beyond building the entry, the header needs the member and the slot. FormCreate has to tick the entry from context_.startup.notificationReminders, connectCommands has to wire it up, and the slot hands off to a shared notificationOptionChosen, so both windows store the choice the same way. A test should check that the entry exists under Options1 with that object name, that it is checkable, and that its starting tick matches the startup value.